When a throw happens inside Boost.Asio's own steps, such as posting a completion to a strand or the next write of a TLS operation, the client's handler is destroyed without running. The operation it owned then never completes, or it completes without saying why. The I/O pool's worker only prints the exception to standard error and counts it.

Every operation in flight should end even when its handler is destroyed unrun. It should carry the reason of the throw that destroyed it, or operation_aborted when no throw was involved, for example when the io context shut down. That way callers are never left waiting.

Today RunReported wraps each worker or shutdown step. On a std::exception or an unknown throw it increments reported_throws and writes a line to std::cerr. Nothing links that throw to the handlers Boost.Asio destroyed while unwinding. A destructor cannot learn why it ran, so the operation it owned has no reason to finish with. The catcher knows the reason (ThrownError() turns the active exception into an error code), but it does not know who was lost.

I plan to connect the two through a thread-local, intrusive, oldest-first list. A handler destroyed unrun files itself with File, which only links pointers. This matters because the likely cause is running out of memory, so filing must need no allocation and must not throw. The catcher then calls HandOver(ThrownError()). If nothing was filed, HandOver returns false and the throw goes to the old report, now moved into a noexcept Report that swallows any failure of the stream write. The count still grows in that case, but a throw that some lost work claims is no longer printed or counted. After a step that returns normally, I hand over operation_aborted. That covers work lost without a throw reaching the worker, because its catcher kept the reason or its io context shut down. HandOver takes each entry off the list before calling Lost on it, so anything a lost work's ending loses in turn is filed again and handled in the same loop. Otherwise the walk would be over a list that is changing under it.

The header needs the LostWork declaration: the virtual Lost, next_, and the static File and HandOver. The client's handlers probably need to file themselves when destroyed unrun, and the client's own guard should hand over as well. Tests should check three things. A throw from inside an Asio step ends a pending request with the thrown reason. A shutdown that drops handlers ends them with operation_aborted. A throw with no lost work is still reported and counted.